The masked time field's tests leave some partial inputs unchecked. One is a colon-less entry with only two digits, another has six digits, and a third is a minutes-only entry like ":30". Without these cases, a change in how they are placed into the hh:mm mask could slip through unnoticed. Pin them down.

The maskedText data table in FieldTest already covers a blank after the hour digit, a one-digit minute, a four-digit entry without a colon ("0300" becoming "03:00"), too many digits around a colon, dropped seconds and letters. The colon-less path is only tested with exactly four digits. So I don't know if a shorter run fills the hours and leaves the minutes blank. I also don't know if a longer run is cut to four digits, the way "123:456" becomes "12:45". There is also no case with an empty hour part before the colon.

I'll add three rows that follow the existing pattern. "03" on MaskEdit2 should become "03:  ", and "123456" on MaskEdit2 should become "12:34". ":30" on MaskEdit4 should give "  :30", with the hours blank and the minutes kept. Each row gives its own field, so the expected strings should match what that field's mask actually produces. I should probably check in the Field code that MaskEdit2 and MaskEdit4 use the same hh:mm mask as the other rows.